The three selection codes of the missile calculator (attack mode, jamming type, missile type) are described in several separate places. The header holds only the bare numbers. The command-line tool spells out its own name-to-code tables. The jamming-chance table relies on the codes being contiguous and picks its fallbacks by hand-written range checks. Adding or reordering a code means editing all of these and hoping they stay in agreement. I want each code to be described once, with its menu entry, caption, command-line name, start value and fallback. Every consumer should read that one description, and a mismatch should fail to build.

Today the header only declares the numeric constants in the Attack, Jamming and Missile namespaces. Its comment sends the reader to ResolveVolley and JammingChance to learn how an out-of-list code is read. JammingChance rests on assumptions. It returns 0 for Jamming::None. It treats anything between HalvorStandard and KarvstaMasters as owning a row and sends everything else to KarvstaMasters. It sends missile types outside ShortRange..LongRange to the Reflex column. Then it indexes a six-row array by subtracting HalvorStandard. MissilesCommand separately lists "none", "halvor", "meridian" and the rest as inline brace tables. Nothing ties these together.

I'll give each code family a list in this header built from the Code and CodeList types in shell/core/CodeList.h. Each entry carries the value, the control name (mnuHalvor, Option1 and so on), the caption with its accelerator, the command-line name, and for the jamming menu the separator that precedes it. Each CodeList names its form field (AttackMode, JammingType, MissileType), its entries, its start value and its fallback. For Attack the start is NotChosen and the fallback Normal. For Jamming the start is None and the fallback KarvstaMasters. For Missile the start is NotChosen and the fallback Reflex. A static_assert on Sound() makes the lists check themselves at compile time. That's better than only tidying the range checks in JammingChance: the range form bakes in contiguity and order, and it still leaves the CLI names duplicated.

Edge cases need care. Jamming::None is listed, as the last entry after mnuDash3, so it resolves to its own all-zero row rather than to the fallback. That keeps "Karvsta Masters serves every unlisted code but None's" true. Attack's NotChosen isn't listed, so it falls back to Normal, which matches the existing rule that NotChosen fights as Normal. Missile's NotChosen likewise falls back to Reflex, as before. The jamming list follows the menu order, not the numeric order, so nothing downstream may index by value any more.

Other changes follow. JammingChance gets a table keyed by jamming code, with one column per entry of kMissileCodeList. It also gets a compile-time check that each listed jamming code has exactly one row. Lookups go through RulesOf for both codes. MissilesCommand's AddCodeOption takes the CodeList directly. Whatever else reads these codes, such as ResolveVolley and the form code, probably needs a look so that it goes through RulesOf too.

The tests should key the expected table by command name. They should assert that the expected map covers exactly the listed jamming codes, so that adding a code without its row fails. They should check every listed pair, and check that NotChosen, one past Highest(), -1 and 32767 as missile types read the Reflex column. They should also check that unlisted jamming codes read the Masters row.